Today the tests for saving, saving as, deleting and undoing go through the whole main frame. Each case needs a live window, scripted dialogs and result views, even when it only checks what the dictionary holds afterwards or how another program's change is caught. Now that the entry's state, undo history and file operations live in their own editing object behind the frame, those rules should be tested on that object without a window. The frame tests should keep only what the frame adds: result rows following moved entries, stale rows, and Save going on with the Save as dialog.

Right now this test file drives everything through `frame_`. It reads the entry through `frame_->Entry()`, the history through `frame_->UndoHistory()`, and the dirty flag through `frame_->EntryModified()`. Most of its cases are not about the frame at all. Take re-reading the dictionary flags when Save as writes, merging into a word that already exists or is held twice, restoring an empty record that was merged into, undoing a Save as by deleting the entry it created, guarding entry zero with the expected record, a word with a star, and refusing to overwrite another program's change. All of these check file operations and undo against the store. The window is only along for the ride, and the `LoadOverChange` helper builds undo steps through yes/no prompts just so the first test can check how step indices shift.

The entry state and history now sit behind `frame_->Editor()`, which exposes `State()`, `History()` and `Modified()`. The editor talks to the outside through a host interface: `Ask`, `ShowMessage`, `ScratchFiles`, `ReadEntryWindow`, `RowsStored`, `RowsDeleted` and so on. That means the file-operation rules can be tested on a `TEntryEditor` with a fake host that records row updates as "stored old new" or "deleted index" and feeds typed text in at the next command. I'm moving those cases into a new editor test and leaving here only what needs the frame. I could keep both copies, but that doubles the slow window tests and makes the frame tests fail for editor reasons. Driving the editor through the real frame in the new test would miss the point.

Here that leaves five cases. The first saves an entry in one of two dictionaries and checks that every result view's rows follow it to index 9. Its history assertions (steps at 7, 6 and a step at index 9) belong to the editor, so I drop them and `LoadOverChange` together, keep a plain `Load(a, 3)`, and check only that the editor's clue index is 9. The other four stay: delete removes rows everywhere and undo stores the entry again, the pane showing the selected row's own entry after a delete, and a row whose entry another program moved loading nothing. The fifth is the forbidden dictionary test, which becomes purely "Save says it is refused and goes on with Save as". Its delete-refusal half is editor logic, and so is the check that the closed dictionary is untouched. The frame's part is the refusal message, the dialog and where the entry ends up.

Every remaining accessor switches to `Editor().State()`, `Editor().History()` or `Editor().Modified()`, and the header comment now points to the editor test. The same accessor change applies in the undo and editing test files. The undo test's "typed text since the last step asks" case moves to the editor too, which probably drops its check of the prompt's default answer and of the window's text. I'll check whether its `finder_texts.h` include is still needed once that case is gone.

One subtlety for the editor test: Save as in the frame reads the window's text before opening its dialog. So the test's `SaveAs` helper must call `ReadEntryWindow` first and then `SaveEntryAs(word, path)`. Otherwise typed text would be lost in exactly the cases about merging descriptions.

The new tests should pin down each moved rule against entries read back through the store. That covers flags read again at write time, both entries of a word held twice restored, an empty record restored rather than deleted, and a created entry undone by deletion, except when another program changed it, in which case the undo fails and keeps the other program's entry. It also covers entry zero guarded by the expected record. The frame tests keep pinning down the rows and the dialog hand-off.